The test helpers and test files each build Windows bitmap headers by hand, byte by byte, in several slightly different copies, some leaving the file size or pixel byte count unset. I want one shared way to produce these headers so the copies agree.

Today WriteBmp, BitFields, RunLength, Bitmap and the lambda in BitmapHeadersThatCannotBeRightAreRefused each fill in 'BM', offsets, width, height, planes, bits and compression themselves. They differ: BitFields and that lambda never write the total size at 2 or the pixel byte count at 34. I will put one function next to WriteBmp in the shared test images header. It takes the pixel offset and pixel byte count and writes everything from those two. The caller appends the colour table or masks and the pixels. Passing the offset explicitly, rather than deriving it from a palette size, lets BitFields place its masks and lets the tests use deliberately wrong offsets.

The info header size defaults to 40, and BitFields passes its own. Because the helper writes the 40-byte field layout, it only makes sense for headers at least that long. I need to check the callers for that. Filling size and pixel-byte fields where they were zero changes the refusal test's inputs. I must confirm each of its cases is still refused for the reason it means to test, and that the WriteBmp output is byte-for-byte unchanged.